The recharge values grid has no undo. If the operator mistypes a value, repeats the last recharge, alters values or imports a file by mistake, the only way back is to redo the work by hand. The grid should offer undo and redo of each step of the values, with the totals kept right. Saving must not make the steps that came before it impossible to undo.

The grid's context menu will hold the undo and redo actions, backed by a stack owned by the form. In this file, the generate and save-draft handlers only clear m_valoresPendentes once GeraArquivo succeeds. If the undo stack carries a "modified since saved" notion, it would still treat the values as unsaved after a definitive answer or a draft is written. So both success paths have to tell the stack that it is saved, through marcaSalvo. For the definitive file the single-statement if becomes a block.

I do not clear the stack when the draft is saved. The operator can still take a step back afterward, and the saved mark only records where the saved state sits. Loading a new file is different: that goes through limpa in the processing handler, because the model is replaced there. The failure path, where rejected values keep the operator at the grid, must leave the mark alone. A test should generate the answer, then undo a typed value, regenerate, and check the values the central reads back.